The self-extracting product file is currently written readable and executable by group and others. It should be owner-only, like every other export. Its permissions also need to be in place before the file appears under its chosen name, so that it is never briefly open to others. An older file at that path must not keep its wider permissions.

Today putProductInPlace commits the target first and only then calls QFile::setPermissions on chosenPath. That call grants owner read, write and execute, plus read and execute for group and others. So the product ends up wider than our other exports. There is also a moment after commit when the file sits at its final name with whatever permissions it had before. If an older file was there, its permissions may probably linger until the second call runs. I would rather call setPermissions on target itself, before commit, with only ReadOwner, WriteOwner and ExeOwner. Then the rename carries the narrow mode along. I still need to check that the target type passes setPermissions through to its temporary file.

The test's QFileInfo::isExecutable check is too weak: it passes whether or not group and others get access. I will compare std::filesystem::status(product_).permissions() to exactly perms::owner_all. That pins the mode to owner read, write and execute and nothing else.